The ball's position on screen is tracked twice. The play loop keeps the game's record of the ball's anchor and works out where it moved. The main window then keeps its own sprite copy, copies the view coordinates across and works out the anchor a second time. Showing a new hole updates only the window's copy, so the two records can drift apart. Only the window's copy holds the rolling frame. I want one record of where the ball was last drawn, owned by the game and used directly by the drawing code, so the loop and the renderer always agree.

Right now `DrawBall` takes a `BallSprite` and the scene. It shifts `screenX/Y` into `prevScreenX/Y`, works out the new anchor from `viewOriginX/Y` and `viewX/Y`, and repairs the old place from `ball.under`. Then it saves the new patch, draws the shadow, stores `frameColumn/frameRow` and stamps the ball. `PlayLoop::DrawBall` does the same anchor shift on `game_.ballOnScreen` and then hands the view coordinates and the shadow flag to the host, and the host repeats the shift on `ballSprite_`. `ShowHole` passes `&ballSprite_` to `DrawFullScene`, so `game_.ballOnScreen` never hears about that drawing. That is how the two anchors can disagree.

I'll make the renderer take the game's `BallOnScreen` as read-only input and stop moving the anchor itself. The anchor update becomes one shared step that the play loop, `DrawFullScene` and the tests all call before drawing. The struct itself moves into a render header that the game state includes. The saved-under patch has no place in game state, so it moves next to the sheet and mask in `BallImages`. That makes `BallImages` a mutable argument to `SaveUnderBall` and `DrawBall`. `frameColumn/frameRow` were only ever written for the test to read, so I'll drop them and expose the modulo-four frame function instead. `DrawBallSprite` then loses its view parameters. `ballSprite_` goes away, and the duplicated scene drawing in `TForm1::DrawHoleScene` can call a free function split out of `DrawFullScene`.

The ordering in `DrawFullScene` matters. The old code saved under the sprite's current anchor before calling `DrawBall`, which recomputed the anchor internally. Now I save under the old anchor from the freshly drawn scene first, then set the view position, then move the anchor, then draw. The repair that `DrawBall` starts with then puts back pixels of the new scene, not the previous hole. The frame index has to keep its behaviour for negative and fractional positions, because the truncation toward zero with `std::abs` gives -5 → 1 and -6.5 → 2.

The fixture test should call the anchor step and then `DrawBall`. It should check that after moving from (100,100) to (200,150), `prevScreenX` is 100, the old spot is back to grass and the shadow shows below the ball. The frame test no longer needs the fixture. It can check `BallFrameIndex` directly against the same table. I still need to confirm that every other caller of `DrawBallSprite` and `DrawFullScene` is updated, and that whatever else builds a `BallImages` still compiles now that it has the extra member.